A host program such as the recorder watches the kernel's virtual clock from its own thread while the card runs, for progress display and time holds. Today that read is an unsynchronized access to the world's clock and races with the thread advancing it. Under ThreadSanitizer this shows up as a data race. Reading the clock from outside the kernel should be race-free, should never see time go backwards, and should be covered by a test.

World keeps the virtual time in a plain uint64_t `now`, in nanoseconds. Only the thread holding the simulated CPU writes it, but KernelWorld::Now() is called from host threads that hold no CPU, so every such read is a data race. I could require callers to take the CPU before reading, but a progress display polling the clock should not have to contend with the scheduler. Since there is a single writer and the value is one word, making `now` a std::atomic<uint64_t> is enough. That change breaks the existing std::max(best, w.now) calls in NextDeadline and RelativeBase, because the template argument no longer deduces from the atomic. Those calls need an explicit std::max<uint64_t>. Other places that touch `now` probably still compile, but they need a look.

In real-time mode the clock thread keeps attaching and leaving until the world is destroyed. So in LiveCard::Shutdown, TakeErrors and Leftovers have to be read inside the CPU-held block, not after it. In the scheduler test, a watcher thread polls World().Now() while the main thread delays for 1 ms 2000 times. It checks that time never goes backwards and ends at exactly 2000 ms. Under ThreadSanitizer, the same test also confirms that the read needs no simulated CPU.